Several tests still stop early as skipped behind a "known fault" guard, even though the faults they name are settled or better handled another way. The wish is for every test to run to the end and state the behaviour it expects. Skipped assertions hide regressions, and a run depending on TARVO_FALHAS_CONHECIDAS=1 to show them is easy to forget.

Today FALHA_CONHECIDA skips the test with a message whenever its condition holds, unless TARVO_FALHAS_CONHECIDAS is "1". In ImportarArquivosTest.PontoDeRestauracaoAntesDaPrimeiraMudanca it skips on the server before the loop that imports three times keeping three points. The reason given is that five points made in one second repeat a name there (error 3022), the same fault PontosDeRestauracaoTest.SoOsMaisNovosFicam is guarded for. On the server, the check after that guard that only the newest three points remain does not run. I am removing the guard so the loop and the pontos().size() == 3 check run on both engines. This rests on the point-naming fault being fixed. The other guarded tests probably depend on fixes outside this file, and I still need to confirm them.

Once no caller is left, the macro and falhasConhecidasRodam go away, and with them the environment switch. The gatilho case is different. A trigger discarding an update on the server gives 3000 instead of 3167. I keep that as expected behaviour with a conditional check rather than a skip. With the skips gone, the tests themselves show whether the fixes hold.